A run ends with a "name too long" message for a report file it would never write. For example, a read-only run rejects a long criterium name because of the binomial summary file. A name should stop a run only when that run would actually write the file the name makes too long.

Today the check on report names probably runs over every file any test could produce, whatever the options ask for. The bad-input case "summary name above 255 bytes" depends on that. It passes the readOnly options, yet expects the message about the "T_binD_Midp_pVal_" file built from the 235-byte criterium name c235. Once I tie each name check to the tests the run really performs, a read-only run no longer builds that summary name. Its error would then come from somewhere else, or not at all. So this case should run with allTests. That keeps the same input and the same expected text, "Short name ... of criterium n. 1 in line 1", followed by the too-long notice. I still need to look at the other bad-input cases to see which options each one relies on.

Building the names later in the run also affects memory. The full-run test gains a sixty-work file run with -SFE (option E's estimates over many pairs) at 64 threads under an address-space limit. That case must end with exit 0 under the limit, not just fail cleanly with the memory message. The test should pin down both behaviours: the message and no writes when the name would be written, and completion under tight memory.